The project include blocks aren't in alphabetical order. The "script/..." headers come before "core/...", and inside the script group builtin_call.h sits ahead of compiler headers. Sort them consistently so the ordering is predictable, diffs stay clean, and an include-sorting formatter leaves these files untouched.

In this host test file the quoted project includes start with the two "builtins/" headers. Next come the six "script/" headers, with "script/host/builtin_call.h" ahead of the "script/compiler/" ones, and the "core/" headers come last. That isn't lexical order, and probably a formatter set to sort includes would rewrite the block. Another host source file has the same mix of "script/" before "core/", so I'm fixing both the same way, and other files likely need a look too. The fix is a plain alphabetical sort by full path: builtins, then core, then script/compiler, script/host, script/vm.

I'm only reordering, not adding or removing any headers, and the namespace blocks stay as they are. The one risk is a header that quietly depends on something an earlier include happened to pull in. A later position could then expose a missing include. The check is that everything still builds, and the existing tests should pass unchanged, since behaviour shouldn't change.